The viewer now has a check box for drawing fiducial marks on a shown record, but it forgets the choice. Every other display option, such as lead names, span and limb-lead layout, is kept in the settings file between sessions. Someone who turns the marks on has to turn them on again after each restart. The fiducial-marks choice should be saved and restored the same way, default to off, and leave the other settings untouched when its stored value is bad.

The settings code keeps each display option under a key in the "display" group. ReadSettings reads each one with a checked helper, such as ReadBool for leadNames, and WriteSettings writes booleans as the literal strings "true" and "false". ViewerSettings is getting a fiducialMarks field that defaults to false. Unlike leadNames, that default is a plain literal and does not come from DisplayState, so the marks are off unless the user turns them on. I am adding a "display/fiducialMarks" key next to leadNames. It is read with ReadBool and written with the same true/false spelling, which keeps the file readable and consistent. I am not making a separate store for it, because the existing path already handles a missing or malformed value by leaving the start-up value in place.

The edge case that matters is a spoiled value. I expect ReadBool to reject something like "1" the same way it rejects "leadNames=no", so the field keeps false while every other value is still read. The settings tests should cover three things. The round trip through Changed() should carry fiducialMarks = true. The good file in EachValueIsChecked should include fiducialMarks=true. A spoiled row with fiducialMarks=1 should fall back to false. Whatever wires the check box to this field still needs a look, so the saved value actually drives the marks at start-up.